The launcher's messages cover name and mod-list problems, but nothing speaks to the player about the server connection or about quitting. A player who applies a connection without an IP address and port should be told both are required and that the password is optional. Quitting should ask for confirmation first.

This file holds the player-facing message texts as QStringView constants, such as kEmptyNameText and kModListMissingText, plus TwoSentences, which sets two sentences on separate lines with an empty line between them. The main window is gaining Apply and Clear buttons for the connection and an Exit button and menu item wired to Quit. SetConnection returns false unless both address and port are given. Those paths need wording, so I am adding three texts: one saying the IP address and port are the minimum, one saying the password is optional, and a quit question.

I keep the requirement and the optional-password note as separate constants so they can probably be combined through TwoSentences, as the mod-list pair likely is, rather than hard-coding one long string. I leave the quit text's spacing before the question mark unchanged. The dialog code that shows these texts, and probably the close-event handling now that QCloseEvent is included, still needs checking. A test should check that a false return from SetConnection produces the combined message.